Cleaning a large list spends much of its time on work done once for every cell. Two such steps are the check that lets plain text (ASCII or Cyrillic with single inner blanks) skip white-space cleaning, and the formatting of every date cell as DD.MM.YYYY. Both currently go byte by byte or through a general formatter. They should get noticeably cheaper on big lists. Their results must not change in any case: which texts count as already clean, the zero-padded date text, and the output for dates outside the usual field ranges.

Right now `white_space_is_clean` returns false for an empty text or one with a blank at either end. It then walks the bytes while a `plain` flag stays set. A blank followed by a blank clears the flag. So does a control byte from \t to \r. A byte of 0x80 or above clears it unless it is D0, D1 or a continuation byte from 0x80 to 0xBF, which means any lead byte from C0 upward other than D0/D1 sends the text to the slow path. Reading `s[i + 1]` after a blank is in bounds because the last byte is known not to be a blank. `format_date` hands all three fields to `fmt::format` with the pattern "{:02}.{:02}.{:04}".

Neither function is wrong. They are simply on the hot path, since every cell passes through them. The byte loop can be tidied to return as soon as a byte fails. The branch for high bytes then reduces to "C0 and up, not D0/D1", because continuation bytes were always plain. That scalar form stays as the fallback. Where SSE2 is available I want to test sixteen bytes at a time, the same way `may_mix` is being changed.

Each of the three conditions fits a few SSE2 operations. For controls, I subtract 9 and compare the unsigned minimum against 4, which gives 9 through 13. For lead bytes, an unsigned max against 0xC0 gives 0xC0 and up, and masking with 0xFE and comparing to 0xD0 picks out the Cyrillic leads to exclude. For a blank pair, I compare the block and a second load one byte later against ' '. That second load is the awkward part. The main loop has to stop while `i + 17 <= size`, so the shifted load never reads past the text. The tail then holds at most sixteen bytes, copied into a zeroed, 16-aligned buffer of 32 bytes, so loading at offset 1 stays inside the buffer. Zero bytes are neither controls, lead bytes nor blanks, so the padding cannot fail a block. The tail's last real byte is followed by a zero, which is fine because that byte is never a blank. I prefer one padded tail block to a scalar tail loop because it keeps a single definition of what "plain" means.

For `format_date` I write the digits into a ten-character buffer, right to left with modulo 10, which keeps leading zeros. That is valid only while the day and month fit two digits and the year fits four, all non-negative. Outside that range, including negative values, I keep calling `fmt::format` exactly as before, so unusual dates print as they do today.

The risk is a quick path that lets through a text that collapsing would change. That would be a silent data error, not just a slow cell. So the test should generate many random texts from pieces: single and double blanks, \t, \n, \r, \x0B, \x0C, other control bytes like \x1C and \x7F, Latin, Cyrillic including Ё and ї, no-break and other Unicode spaces, and the euro sign. Lengths should land on both sides of the sixteen-byte boundaries. Each result should be compared with `text::collapse_white_space`. A matching randomized test for `may_mix` belongs next to the mixing tests.

For dates, the test should fix cases where early years keep their zeros, such as year 1 and year 987, alongside 9999. Note that the `CalendarDate` initializer puts the year first.